When a graph is saved as an SVG picture, the traces are not clipped to the plot. A line that runs past the axis ranges, such as a spike above the top or points outside the zoomed time window, spills over the axes, labels and margins. Band columns can also stick out past the plot's sides. The saved picture should look like the chart on screen: everything cut cleanly at the plot's edges. The picture should not carry the "paused" mark meant for the operator, and it should come out at its stated pixel size in viewers.

Today paintGraph builds a hidden ChartView, shows the graph and renders it through a QPainter onto the device. On screen, and probably on raster images too, the painter clips each series to the plot area. SVG output has no such clipping, so every point of each QLineSeries is drawn wherever it falls. I considered setting a clip rect on the painter, but the writer does not honour it. That means the geometry itself has to be cut before rendering.

So after showGraph I walk view.shownSeries(). For each one I find which y axis it is attached to: yAxis(2) if it is among its attached axes, otherwise yAxis(1). Together with the x axis range that gives a rectangle in data units, normalized. I clip the polyline to it with a Liang–Barsky helper, linePiecesInside, placed beside tracePoints. A line that leaves the plot and comes back yields several disjoint pieces. A single QLineSeries would join them across the gap, so the first piece replaces the original's points and each further piece becomes a new series with the same pen and both axes attached. If nothing lies inside, the series is emptied. This only touches the throwaway picture chart, never the live view.

The helper has to handle a few edge cases. Consecutive inside segments must join into one piece. Segments parallel to an edge and lying outside are dropped. Crossings get exact intersection points, and the original point is kept when t1 is 1. The band columns in drawBands need the same treatment: their left and right edges are clamped to the plot before rounding to whole pixels. drawPausedMark should be skipped for pictures, through a flag paintGraph sets. The SVG also gets 96 dpi resolution so its size reads as CSS pixels. Tests should pin down four cases: a line fully inside, a line out on both sides in x cut at exactly 0 and 10, a spike giving two pieces, and a line wholly outside giving nothing.